While dragging text over the view, holding the pointer near an edge does nothing, so you cannot drop anywhere outside the visible lines. The view should scroll toward that edge, as Qt's own edit controls do. Also, the caret inside input-method pre-edit text should blink in place.

Today a drag only calls SetDropCaret with the position under the pointer, and that happens only when a drag event arrives, which probably means only when the pointer moves. A pointer held still near the bottom never reaches lines below the view. So I need a timer that keeps stepping while a drag is held. I give it its own QTimer at 100 ms, connected in the constructor beside FAutoScroll (50 ms), rather than reusing FAutoScroll. That one drives mouse selection, and sharing it would tangle two different stop conditions. SetDropCaret starts the timer and stops it when the position is -1, which covers leave and drop. On each tick the handler moves one line, or one horizontal step without word wrap, and moves the drop caret along. The test holds a drag near the bottom, expects the top line to advance, then expects it to stop after leave.

Separately, UpdateCaretArea repaints the document caret's display line. While FPreedit is non-empty, the caret is drawn inside the pre-edit text, so the blink never repaints the right spot. In that case I update PreeditCaretRect, widened by 2 pixels each side, skip it if the rect is null, and return early.